The main loop's header owns things that aren't specific to the main loop: the frame dimensions, the presenter and music-position interfaces, and the quit flag. Other subsystems (video, capture, key waits) need them without pulling in the timeline loop. Give them a shared home so everything uses one definition.

Right now this header defines kFrameWidth, kFrameHeight and kFramePixels. It also declares the FramePresenter and MusicPosition interfaces and the SetQuitFlag/ClearQuitFlag/QuitFlag functions. The quit flag's storage, g_quit, sits in the main loop's anonymous namespace. Frame reads it directly and the Exit action writes it directly. Meanwhile the video code and capture code hardcode 512 and 384 on their own, and a wait for a key needs the quit flag too. That couples low-level code to the main loop, or invites duplicate constants.

I move the frame constants and the presenter/music interfaces into base/frame.h and base/presenter.h, and this header includes them. The quit flag goes into base/services alongside the log and clock. The main loop then calls QuitFlag() and SetQuitFlag() instead of touching g_quit. Includes elsewhere that use kernel/services.h switch to base/services.h. The video and capture code use kFrameWidth/kFrameHeight. A test should confirm that EXIT still sets the flag and that the next Frame() returns false.